Dragging a docked toolbar across the rows of a dock feels erratic. Whether the bar stays in its row, joins a neighbour or opens a new row depends on where in the bar it was gripped and on a thin strip fixed around each row border. So a small move can throw the bar into a new row, while a large one sometimes does nothing. Row hit-testing should follow one consistent zone layout for every row, including before the first and after the last, whichever edge the dock grows from. A drag should start from a predictable point within the bar's own row, not from the grip point.

Today RowAtPoint works from the row rectangles directly. It reserves a kStrip-wide band across each border between rows, kStripBefore pixels of it before the border, and that band means "new row here". A kZone-deep area before the first row and after the last also yields a new row. Anything else inside a row's band joins that row. The point it tests is the raw cursor. So when a bar is gripped near its row's border, the first few pixels of movement already land on a strip. When it is gripped in the middle, the user must drag far before anything happens. The strip also sits centred on the border no matter which edge the dock grows away from.

I want one description of the zones that both hit-testing and dragging can share. Each row, plus a virtual row -1 before the first and RowCount() after the last, is cut across into three parts. Part 0 keeps the row. Part 1 is the kStrip-wide new-row strip. Part 2 joins the next row. The strip lies (kZone - kStrip) / 2 pixels from the edge the dock grows away from, so IsNearEdge decides whether it is measured from the row's start or its end. The virtual rows are kZone deep. On a near-edge dock they sit just before 0 and just after GetRowsSize(). Otherwise they sit at across - total - kZone and at across. I expose this as GetRowZone(row, part, from, to), which returns false outside the range. RowAtPoint then becomes a loop over rows -1 to n-1 and the three parts. For part 0 it returns the row. For part 1 it returns the next index with newRow set. For part 2 it returns the next index as an existing row, and as a new row when that index is n. Points outside every zone fall back to 0 or n, depending on whether they lie before GetRowsSize(). This replaces the kStripBefore constant, which has no meaning any more.

I could instead just widen or move the strip in the old code, but that leaves the grip-point dependency in place. The second piece fixes that. GetRowSnapPoint moves a screen point, across the rows only, to the middle of the zone that stands for a given row (part 0) or for a new row at that index (part 1 of the row before it). When DragBar starts on a docked bar, it computes the offset from the cursor to the snap point of the bar's own row and keeps it as fRowOffset. MoveBarTo then tests rows with the cursor plus that offset, so every drag starts from the middle of the "stay" zone. A bar that is not docked, or not found in a row, gets a zero offset.

For edge cases: with no rows RowAtPoint still returns 0 with newRow true. GetRowSnapPoint returns the point unchanged when GetRowZone rejects the row. The vertical and horizontal cases differ only in which coordinate is used. Far-edge docks need their virtual rows placed relative to across rather than to 0. The returned row can come from the virtual row before the first, so how callers treat that still needs a look.

Outside this file, the header needs the two declarations. The screen needs fRowOffset, set in DragBar and applied in MoveBarTo wherever RowAtPoint and PosInRow are called.

A test should pin down the following. For a near-edge and a far-edge dock, in both orientations, the part boundaries of a middle row, of the zone before the first row and of the zone after the last row map to the right row and newRow flag. GetRowSnapPoint lands inside the zone it names. A drag that starts anywhere on a docked bar and moves by zero pixels keeps the bar in its row.